The tax-office map screen and the home screen still reach into the application delegate for per-run state: the shared map screen and the login info. That state should be owned by the session model instead, so these screens no longer depend on the app delegate.

Today `BsdtViewController::shared()` fetches `TAVOAppDelegate::shared()` and returns null if there is none. On first call it creates the controller and stores it with `setBsdt`, then returns `app->bsdt()`. The home screen's tag 426 handler also asks the delegate for `loginInfo()`. I want both to go through `Session::current()` instead, and the header comments should say "held by the session" rather than the delegate.

The session's `bsdt()` probably hands back a more general pointer type, so the model layer need not include this screen's header. I will `dynamic_pointer_cast` it to `BsdtViewController` and hold it in a local. If the cast yields null, I create the controller, store it on the session and return that same local, rather than reading it back. A null session still returns nullptr. One edge case: a stored object of some other type would be silently replaced.

A test should check three things. Two calls return the same instance. With no current session the result is null. The login check on tag 426 follows the session's login info.